The logger's handle file, which tells the desktop program which log is current, is written through a symbolic link if one stands at its name. That lets the program overwrite a file elsewhere. The handle file belongs to its folder, so a link there should be replaced, and nothing should be written where it points.

QALLoggerTXT::WriteHandleFile passes HandleFilePath() to AtomicFile::Write with mode 0644. Write resolves the path with Target(), so when the name is a symlink it replaces the file the link names and leaves the link in place. That suits a configuration kept elsewhere. It does not suit a state file the program owns. A link planted at the handle's name would redirect a write made by the service's account. I won't change Write's default, because configuration files still rely on following links. Instead I pass the new per-call choice, Link::Replace. With it, the temporary is made beside the name itself, and the rename puts a plain file there. Ownership is copied from lstat of the name, not stat of the target.

The rest of WriteHandleFile stays as it is: on success it sets handleCurrent_, clears handleDropped_ and reports recovery. Other state-file writers probably need the same treatment and deserve a look. A test should cover two cases: a link at the handle name pointing to a sentinel, and a dangling link. After logging starts, the handle must be a regular file holding the log name, the sentinel must be unchanged, and no file must appear at the dangling link's target.